The sources and tests do not follow one consistent formatting style. Namespace-closing comments are spaced in different ways, some lines run past the column limit, and short loops and switch cases are sometimes squeezed onto one line. Running the formatter over the code produces noisy diffs, and that noise hides real changes. The whole project, tests included, should match the agreed style so a formatter pass leaves it untouched. Behaviour must stay exactly the same.

In this test file, the closing namespace comment has two spaces before `//`. Two statements also run past the column limit: the `EXPECT_EQ(lines[8], ...)` check on the RMI line, and the `calc::imprix` call into the missing directory with its message-collecting lambda. The report source, the header and the new-RMI test have the same kind of drift. There, single-line `for` bodies and `case` arms sit on one line, and trailing comments are padded to align across struct fields. I want one formatter pass over everything rather than hand edits to this file. Otherwise the next person to run the formatter gets the same churn again.

The main risk is an expected string changing by accident. Each wrapped literal has to stay one literal, only moved to a continuation line, so the bytes the tests compare stay the same. The `lines[6]` check already splits its text into adjacent literals. The formatter keeps that as it is, so the concatenated value does not change. The header also loses its `TStringList` forward declaration. That is more than whitespace, so I still need to confirm nothing refers to it before I drop it. No new tests are needed. The existing report and new-RMI tests should pass unchanged, because the generated HTML, the expected values and the "File access error" message are all the same.